The test driver for the calendar component only prints how many message boxes it answered during the normal run, so a stray message box goes unnoticed. It also never checks what happens when the database cannot be opened. In that case the window should still open and show the six kinds in the tree with no memo. A single message box should say why, giving the driver's description followed by the nonzero error number in parentheses. The test should check both the quiet normal run and the failure case, so that a regression in either shows up.

Right now the watcher thread's WatchOne spots a message box of the component. It reads the text of the 0xFFFF static, or of the window itself if that static is missing, prints it, bumps message_boxes and posts IDOK. After the main CalenderDesign run, wmain only prints "message boxes answered". Nothing fails if a box pops up on a healthy database, and the text of a box is never kept, so nothing can be asserted about it.

I want the count turned into a check that no message box appears on the normal path. I also want a second scenario with a database that cannot be opened. For that I keep the text of the first box in the WindowReport as a plain std::wstring. Only the watcher writes it, and only while counting from zero, and the main thread reads it after join(), so it needs no atomic. Keeping only the first message is enough, because the test expects exactly one, and it avoids growing a list.

For the failure case I start a fresh WindowReport and watcher against the same top window. I call CalenderDesign with an SQLite3 connection string pointing at a missing folder with NoCreat=1, so opening fails and no file gets created. The rest of the arguments are ordinary, with argv[2] last as before. Then I check that the call returns S_OK, that the window was seen and that it has six tree nodes. For the message I find the last '(' with rfind and require it at a position above zero, so some description text comes before it. I also require the text to end in ')' and the number after the paren to parse with wcstol to something nonzero. I deliberately don't match the driver's wording, since that depends on the ODBC driver installed.

There are edge cases. An empty message would make back() undefined, but open above zero implies a nonempty string, and && short-circuits before back() is reached. If the component shows no box at all, message_boxes is zero and that check fails cleanly. I also free all six BSTRs once the call has returned. The component side probably has to change so that it formats the message this way and still opens the window; that still needs a look.